The main window takes longer than it should to appear at start-up. Before it is shown, the program sets the window icon, and that means loading the icon's pictures and converting them for the window system. None of this is needed for the first paint. The window should appear as soon as it can be drawn, and the icon can arrive moments later. Memory the start-up work no longer uses should then go back to the system.

Today main calls ApplicationIdentity::setIcon before window.show(), so loading the icon's images and converting them sits in front of the first paint. The window needs a way to accept a piece of work and run it once its first paint is done. I'm giving the header a public afterFirstPaint taking a std::function, plus two members: m_painted and the pending m_afterFirstPaint. In event(), the first QEvent::Paint sets m_painted and hands the stored action to a zero-timeout QTimer::singleShot. That defers it until this paint has gone through, not into the middle of it.

A call made after the first paint must not run synchronously inside afterFirstPaint either. It gets queued the same way, so callers see the same behaviour whichever side of the paint they land on. A second call made before any paint replaces the pending action. That is acceptable for the single use in main, but I'm not hiding it.

main then passes the icon setting, and the freeing of heap pages, into afterFirstPaint.

The test has to pin down several things:
- nothing runs before show;
- the action runs after at least one paint;
- a repaint does not run it a second time;
- a call made later is not run from inside the call but does run soon after.